The test helper that plants a known marker string on the stack leaves copies of that string elsewhere. The bytes can linger in vector registers and be saved later, for example by a lazy binding's first call. The marker should sit only where the helper puts it, so the test's search is reliable.

Right now LeaveBehind copies kLeftBehind into a local frame with std::memcpy, then uses an empty asm statement taking the frame pointer with a "memory" clobber, so the copy is not optimized away. The trouble is how memcpy does the copy. For a buffer this size the compiler or library probably moves it through vector registers. The marker bytes then stay in those registers after the function returns. Anything that later spills the vector registers to the stack writes a second copy somewhere the test does not expect. A lazy binding's first call, which saves them all, is one such case. That breaks the premise in the comment that the marker appears nowhere else.

I'd rather write frame as a volatile char array and copy it one byte per iteration in a loop. The volatile stores stop the compiler from merging them into a wide vector move, so the bytes go through general registers. The volatile also keeps the stores alive, so the asm barrier is no longer needed. A comment should explain why the copy is done this way. The other helper that plants the marker further down the stack probably needs the same look.